Numbers typed into a field are not read the way a user writes them: someone who types "1,5" with a decimal comma, or leaves spaces around the number, gets nothing back. A typed number should accept a decimal point or a decimal comma and surrounding white space, and reject anything else.

Today the header offers DataNumberLimit and ReadDataNumber. It reads a data number from a character range and returns the position after it, or nullptr when no number starts there. It says nothing about a decimal comma, and a caller that wants the whole field to be one number has to check what follows on its own. I plan a separate ReadTypedNumber that takes a std::string_view, so the header needs string_view. It copies the text and turns a single comma into a point. It refuses a comma followed by another comma or point, or preceded by a point, because "1,000.5" and "1.000,5" are ambiguous thousands grouping. It then calls ReadDataNumber and allows only trailing white space.

I keep ReadDataNumber's own rules rather than duplicating parsing. Whether leading white space passes, and whether "inf" is refused, both depend on ReadDataNumber, and I still need to confirm those. Overflow reads as DataNumberLimit. The test should cover " 2,5 ", ",5", "-1,5e3", tabs and newlines around a number, and "1e400". It should reject empty and blank text, mixed separators, "1,2,3", "1.2.3", "12 kg", "1 2", "x1", "inf" and a lone ",".